USE ... AGAIN on a table that was opened EXCLUSIVE fails with error 1705. The process's own lock on the file refuses the second open, as if another program held the table. A second use of the same file inside one process should be able to share the file with the first. Every user of it should then re-read and lock as it would beside another process. The file should stay locked against other processes until the last user closes it. A lock held by another process must still refuse the open. Two users inside one process asking for the same record lock must not hang.

Today each FileUnix object takes a flock on its own descriptor. flock belongs to the open file description, not to the process. So once one object holds a file exclusively, a second open of the same file from the same process is refused by our own lock, and a shared one is refused too. That is the 1705 on USE ... AGAIN. Simply skipping the flock for the second object will not work: the first object's close would drop the lock while the second is still using the file. Using dup of the first object's descriptor fails as well, because the two objects would then share a description. Their byte-range locks would merge, and the existing test that two objects in one process exclude each other would break.

I want one flock per file per process, held on a read-only description of its own, in a table keyed by device and inode. Objects join or leave that holding, and the last to leave closes the description and gives the lock back. The description is reopened through /proc/self/fd, and falls back to the path with a check that the inode matches. An open with the new join bit shares an existing holding and turns every user of it to OPEN_SHARED, so they all re-read and lock as beside another process. Other opens see exactly the refusals a flock of their own would give. Because one object's call can change another's mode, possibly from another thread, mode becomes atomic. DbfFile has to pass the join bit on to its memo file, or the FPT would still refuse.

There is a second trap. The objects' byte-range locks probably wait when blocked. If one object in this thread holds a range, another object asking for an overlapping range would wait for ever on its own thread. So each object keeps its held ranges. A request that overlaps a range held by another object of the same holding is refused at once. A length of 0 means to the end of the file and beyond, and the overlap test has to treat it that way. Closing an object releases its ranges.

Edge cases I need to cover. A join with nothing to join must be an ordinary open, exclusive when asked. Objects that became shared stay shared after the others leave, because what they cached was kept the way a shared user keeps it. A join against a file another process has flocked must still be refused; that goes through the real flock on the new description. A create with the join bit over a held file should still be refused.

The tests use a child process to observe the flock, as another process would see it. A helper opens the file in a forked child and tries a non-blocking flock. The first test covers the sequence on one file. A plain second write open and a shared open are refused, and so is a create with join. A join succeeds and both objects become shared, and the contents still read back. The lock stays busy after the first object closes, and frees once the second closes. After that, a fresh join is exclusive again and holds the file.

The second test has a forked child take LOCK_EX and signal through a pipe. A join, write or shared, must then throw file_sharing_violation. The third test covers record locks inside one process. The same range and a lock to the end are refused from the other object. An adjacent range is granted. The holder may lock its own range again. After an unlock the range is free. And closing an object frees its locks for the other.